In client mode on the WPS method page, the SSID edit is filled from the selected access point or from the survey dialog as text. The access point's raw name bytes are lost along the way. SSIDs that are not valid UTF-8, or that begin with a byte-order mark, come back altered when saved to the new wireless settings. When the user has not edited the SSID, the network's exact bytes should be written.

Right now EnterForward fills EdtSSID with FieldQText(g_Var.SelectedAp.Ssid) in client mode. BtnSelectClick puts dialog.SelectedSsid() straight into the edit. From then on only a QString exists. Whatever later copies the SSID into NewWl.WL_SSID has to re-encode that text, so any name whose bytes don't round-trip through a QString gets corrupted. I'll keep the source bytes in a member, m_SsidBytes, filled from FieldBytes in client mode and cleared otherwise. The survey dialog's SelectedSsid probably needs to return a QByteArray for this to work, which I need to check. Display goes through BytesToText, which decodes UTF-8 without swallowing a leading BOM and falls back to Latin-1.

A new StoreSsid copies the edit into NewWl.WL_SSID through CopyQText with the original bytes. The helper keeps those bytes only while the edit text still equals their decoded form, and otherwise encodes the text as UTF-8. The callers of StoreSsid, and CopyQText's new overload, still need a look. Tests should cover Latin-1-only bytes, a leading BOM, an unedited round-trip giving identical bytes, and an edited name becoming UTF-8.